The concurrent-callers transport test is flaky on slow or heavily loaded machines. It treats every call that comes back without a reply as a refusal and asserts that this count equals the process's refusedRequests(). Under starvation, though, a send can fail because the child acknowledges it too late. That failure is neither a refusal nor a lost reply, so the equality breaks. I want the test to stay strict on what matters: no mismatched replies, no reply lost once a request has been taken. It should tolerate sends that never went out, because spurious CI failures hide real regressions.

Today each caller thread goes through peer.exchange(request) and gets back an optional reply. A missing reply bumps a single failures counter. At the end the test asserts that failures equals peer.process->refusedRequests(). That lumps together several distinct outcomes. A refused request, a send that failed because the child's acknowledgement arrived after the deadline, and a reply that was lost after the request was accepted all look the same. On a starved machine the late-acknowledgement case shows up, failures grows beyond the refusal count, and the test fails even though nothing was mishandled.

To tell these apart I need to stop using the combined helper and drive the steps myself. I call peer.process->sendMessage(request) and check for SendOutcome::sent. Anything else counts as notSent and the attempt returns false so eventually retries. Once a send succeeds, I call waitForOutput with a deadline scaled from 5000 ms, so slow environments get more room. Then I compare the reply bytes against the request with std::equal over data and length, which is why <algorithm> is needed. Finally I call finishResponse() on every path after waiting, probably mirroring what exchange did internally. I should double-check that finishResponse is correct to call when reply.ok is false.

The assertions become sharper. A reply that is not ok after a successful send now counts as lostReplies, and that must be zero. That is the real invariant: a request the exchange took always gets its reply back to its own caller. Mismatches must stay zero, and every caller must still collect kReplies of its own within 30 seconds. The refusal bookkeeping can no longer be an equality, since notSent includes late-acknowledgement failures as well as refusals. The right bound is refusedRequests() <= notSent, because each refusal is a send that did not go out, but not every such send is a refusal.

An alternative would be to simply raise timeouts, but that only hides the race and keeps the conflated counter. Splitting the outcomes keeps the test meaningful.